The XML store's public header makes every caller work in pugixml types: the cached snapshot's document, the edit callback of the file update, the serialiser, the entry-text helper, and a parse-flags helper. We want the store and its callers to use a document representation the project owns, so the third-party parser is no longer part of the store's interface. Behaviour must stay the same. Declarations, comments and processing instructions must still survive a save, and white-space-only text must still be dropped. Asking for the root of a document that has none must stay harmless.

Today `Snapshot` holds a `pugi::xml_document`. `Root()` returns `doc.document_element()`, a null handle when there is no root element. `ParseFlags()` exposes the pugixml flags that keep the declaration, PIs and comments, plus `parse_fragment`, so stray top-level text can be refused. `Serialise`, the `UpdateFile` edit callback and `EntryText` all take pugixml types. So the XML library leaks into every file that edits or reads a store document. I am switching these signatures to the project's own node tree, pulled in from its own header. That header is probably also where the parser's own bounds, such as nesting depth, live.

The change that needs care is `Root()`. A pugixml null node was a cheap value, but a reference has to point at something. I will declare it returning `const XmlNode&` and define it out of line so it falls back to a static empty element when `DocumentElement()` finds nothing. Callers that loop over `Root().children` then see an empty list rather than needing a null check. `ParseFlags()` goes away, because keeping declarations, PIs and comments is now the parser's job behind `ParseSnapshot`. Callers that compared a pugixml node to null must now test a pointer. `KeepReadableEntries`, for example, needs an explicit check for a missing root, and it must filter children by kind and name where pugixml's `children(name)` did that before. The document wrapper hands out raw node pointers as handles, so I still need to confirm those stay valid as siblings are appended or inserted.

Tests should pin down that a save round-trip still writes back the declaration, comments and PIs. They should also check that white-space-only text is dropped, that the index built from root children is unchanged, and that `EntryText` still returns the trimmed text of the first child and reports false when there is none. Finally, `Root()` on a document without an element should come back empty.